quendar is to read TZX tapes as well as TAP files. A TZX turbo data block can hold more bytes than a TAP record's 16-bit length field allows. quendar's block listing should show such a block's true data length, not a wrapped or cut count.

In the quendar listing form, list_block prints `shown - 2`, or 0 when `shown` is below 2. `shown` is probably the record length as a TAP record's 16-bit field carries it. That is fine while every block comes from a TAP. Once TZX data blocks are handed over whole through block_buffer, `length` (a uint32) can pass 65535. Printing from a 16-bit view would then report a wrong number for a turbo block even though every byte is saved to the BIN.

So in the quendar branch I print from `length` itself. I cast `length - 2` to unsigned for printf and keep the existing rule that a record shorter than flag plus checksum shows 0 data bytes instead of a wrapped count. I leave the other listing form as it is: it still truncates to uint16, and that suits a tool that reads only TAP-sized records. The comment should say why the quendar form differs. A test should pin down that a TZX turbo block longer than 65535 bytes lists its full data length. It should also check that a TAP record and tapeconv's TZX of the same tape still list identically, and that empty or one-byte blocks show 0.